The pallet routes treat a lowercase code such as "cp000007" as the same pallet as "CP000007" and answer with its note, supplier and attachments. Labels are printed in upper case, so a code should be found only exactly as printed. Also, when an attachment is linked to a pallet's note but its external document row is missing, the download refusal says the attachment is not among the pallets' attachments, which hides the real cause. That case should get a distinct message, and negative IDs should be refused like any other unknown attachment.

Right now the pallet test looks up "cp000007" and expects it to succeed, with that lowercase barcode echoed back. That makes a case-insensitive match part of the contract. I want codes matched exactly as printed. So the success case moves to "CP000007", and "cp000007" joins the refusals. It still passes the format check, so the expected answer is "Pallet cp000007 non trovato" and not "Non riconosciuto". That pins down the order of the steps: the code is validated first, then looked up without folding case. The lookup itself probably needs a look to make sure nothing upper-cases or compares case-insensitively along the way.

For downloads, ID 99 currently expects "Allegato ID 99 non trovato tra gli allegati dei pallet". I want it to be an attachment that is linked to a pallet's note but has no row of its own. The refusal should then be "Doc. esterno ID 99 non trovato in archivio". This keeps two questions apart: whether the attachment belongs to a pallet at all, and whether the archive still holds the document. The fixture probably needs that link to exist without the matching row, and the download path should report the missing row rather than collapse into the generic message. ID 24 stays as the case of an attachment linked to an order and to a note without pallets, and keeps the generic message. ID 0 does too. I'm adding -5 so negative IDs are covered and fall into the same "non trovato tra gli allegati dei pallet" refusal instead of reaching the archive lookup.

The tests should check the whole answer, Status "0", Messaggio and an empty Stream, for each ID. The ID goes into the failure output so a mismatch is easy to place. While I'm in these test files I'm also running the formatter over the neighbouring suites: goods-in routes, ZPL templates, label text, print service and order labels. Those edits only re-wrap lines and change no expectations.